The application icon always loads every hicolor PNG in the bundled resources, so callers cannot limit it to a size range. Some places only need small or large renderings, and should get an icon holding just the sizes that fit their range.

Right now applicationIcon() walks ":/icons/hicolor" recursively with a QDirIterator, takes every *.png it finds, and adds each one to the QIcon. There is no way to leave out sizes. The size is already in the path, though, since the tree follows the hicolor layout of side x side/apps/name.png. I can read it from the third path component from the end and avoid loading each image to measure it. I take the part before 'x' and call toInt on it, then keep the file only if the side lies between smallest and largest, both bounds included.

For edge cases, a path with fewer than three components gives side 0. A directory name that does not parse also gives 0 from toInt. Either file is then dropped unless smallest is 0 or lower. Every existing caller of applicationIcon() now has to pass both bounds, or the header needs default values, and I still need to check the declaration. A test should check that a range keeps the matching sizes, that the bounds themselves are included, and that a range with no match gives a null icon.